When cells, rows, columns or sheets move in a workbook, the conditional-format formulas stay pointing at the old locations. Rules then test the wrong cells or break. The formulas should follow the move, the way the formatted ranges already do, so formatting stays correct after edits.

TCondFormatter already shifts its rule bands through ShiftCells, which calls Apply with the row and column deltas. Nothing, though, rewrites the expressions stored in each rule's formula1 and formula2. A move updates where a format applies but not what its formulas refer to. I am adding a method that takes a TRuleMove, whether the move concerns this sheet (ownSheet), the moved sheet index, and the TXLSExternSheet table. It walks formats_ and skips any format without bounds, since a placement cannot be computed without them. For each remaining format it computes a TRuleFormulaPlace once with RulePlace and then runs MoveRuleFormula on whichever of the two formulas is present.

Computing the place once per format fits, because every rule in a format shares the same bounds. I assume RulePlace and MoveRuleFormula exist or are being added nearby, along with a declaration in the header and a caller in the sheet-move path; those still need a look. A test should cover a rule that has only formula1, one that has both, a format without bounds that stays untouched, a move within the same sheet, and a move where ownSheet is false but the formulas refer to the moved sheet through the extern table.